The synthesis stage can still allocate memory while a run plays. The overlap-add step always keeps room for the layouts of a fixed 64 frames. At a low transposition or stretch, more frames than that can overlap a block, and the lists then grow on the audio path. One of the per-bin phase buffers is also not sized when the module connects. Every buffer the synthesis uses should be sized at connect for the run's range, so that playing within that range never allocates.

Today `reserveForRange` works out inline how many frames can overlap at the lowest transposition and stretch of the range. It uses that count only to fill `mFrameRoom` with `SynthFrame`s. The overlap adder gets no such count: its `setup` reserves 64 pieces and nothing more. A block covered by more frames than that makes `mPieces.push_back` reallocate while playing. Separately, `connect` reserves `mvPolarSpectrum`, `mvLastSinPhase`, `mvPhaseWork` and `mvOutPhase`, but not `mvLastSinCplx`. That buffer probably first grows on the audio path too, so I reserve it at `mFFTSize / 2 + 1` like its siblings.

I pull the count out into a const `framesForRange()`. `reserveForRange` keeps using it for the frame room, and `connect` passes the same number to the adder's `reservePieces` right after `reserveForRange()`. I deliberately do not reserve the piece lists inside `reserveForRange`. That path can also run beside a playing run when its range widens, and reallocating vectors the audio thread is reading there would be wrong. So the lists are sized once at connect. A block that later has more pieces than that room does not grow the lists: it spills into summing the squared windows straight into the weights. `reservePieces` sizes both lists alike because they swap after each new layout. Reserve never shrinks, so the 64 in `setup` cannot undo a larger reservation, whichever runs first. I should still check the order of `setup` against `connect`. A count below 1 is clamped to 1.

A test should connect a run at a low transposition and stretch, then play blocks with many overlapping frames. It should confirm that nothing allocates in the adder. It should also confirm that the weights and output with a forced spill match those with ample room.